The end-to-end tests each carry their own copy of the code that turns a text into its stored settings value (the area's bytes in hex plus a checksum). The copies duplicate the application's own encoding and could drift from it. The tests should share one helper that produces exactly what the application writes, so expected values stay correct.

In this test file, `structValue` pads the text to a fixed area with zero bytes. It writes each byte as two uppercase hex digits and then appends the byte sum modulo 256. Another test file has an identical `hexOfArea`. Both rebuild, by hand, the encoding the application uses for private-profile structure values. If that format ever changes, the tests would quietly keep checking the old one. I'm putting a single `storedText(text, size)` into the e2e harness and declaring it in its header. It fills a zeroed area of `size` bytes and passes it to `kalverin::encodeProfileStruct` from the model's ini file code, so tests and application share one encoder instead of keeping a third copy in the harness.

The old helpers called `replace` with the whole text, so a text longer than the area would grow the buffer past `size`. The new helper clips the text to `size`. In this file, `habit` now builds "Text" and "Text1" with `storedText`, keeping the 1020 and 500 sizes. The welcome-run test does the same. The existing key-by-key comparisons then pin down that the default and custom texts round-trip in the encoded form.